Copying every member of an archive being read into a new archive is written out by hand in more than one place, once in the archive-rewriting path and once in the archive write tests. Each copy reads from wherever the member's sub-file currently stands, so a member that was already read, even partly, is copied short or empty. What is wanted is one shared, documented way to copy all ordinary members of a source archive that always carries each member whole, wherever its read position happens to be.

Today the copy loop walks ArchiveFileFirstMember and ArchiveFileNextMember over the source. For each member it calls ArchiveFileCloneMember with the member's size and CopyFileCallBytes from member->file into the copy's file, then ArchiveFileFinishMember. Nothing resets the member's sub-file first. If a caller has already read that member, the copy starts mid-stream and ends up with fewer bytes than the header promises. ArchiveFileFinishMember then rewrites the header size, so the output is silently truncated rather than visibly broken.

I'll put the loop in the archive writer as ArchiveFileCopyMembers(archive, source). It does the same clone, copy and finish steps, but seeks each member's file to 0 with file_call_fseek before copying. Fixing only the Rewrite loop would leave the test helper's copy of the loop behind, so both callers should use the shared function. I also need to declare it in the header with a short comment and point the overview paragraph at it. The smoke check in check_archive_writing should call it on a cloned archive, so the entry point is exercised there as well. I'm not yet sure how seeking behaves on every kind of sub-file, and that still needs a look.

The new test should open a one-member archive holding "abc" and read that member fully through ReadAll. It then copies the archive into a freshly created one and checks that the finished file is exactly the magic string plus the member with all three bytes. The existing clone/create round-trip tests keep covering the ordinary, unread case.